The report viewer, along with other core UI code, depends directly on specific screen classes: the report margin dialog and the main window. That ties core code to the screens folder and makes it hard to build or test without them. The report's page-setup button should open the margin dialog without that dependency, and the core UI should still work when the dialog or main window is absent.

Today HandleReportToolbar includes frm_RprAyar's header, builds it on the stack parented to report.viewer(), and runs it modally once it has set activeReportAyar().AktifRapor. The core UI layer already has a screen registry: createScreen looks up a name and returns nullptr when nothing registered it. I'll use that registry instead of the direct include, so the report code only needs child_forms.h. The registry comment should say that the margin dialog is found there under "frm_RprAyar". The dialog reads AktifRapor as it is constructed, so AktifRapor still has to be set before createScreen.

The screen comes back unparented from the factory. I reparent it to the viewer and keep its window flags so it stays a dialog. Then I run it modally and delete it myself, holding it in a QPointer so I don't delete it twice if it deleted itself on close. If nothing is registered, the button does nothing. A test should register a fake "frm_RprAyar", check that it is shown modally with AktifRapor set, and check that an unregistered name is harmless.